The gamepad's left/right reading is buried inside the live joystick wrapper, so the only way to check how the hat and the stick's dead zone combine is to plug in a real pad. I want the decision about which way the pad is held to be testable without hardware, across hat directions, stick values at and past the dead zone, and both at once.

Today SdlGamepad::Held asks SDL for the hat and the first axis and makes the left/right decision on the spot. It sets left and right from the hat bits when a hat exists. It then ORs in the axis when the axis reads below -pad::kDeadZone or above pad::kDeadZone. The logic is correct, but it is tied to an open SDL_Joystick, so a test cannot feed it values. I am moving the decision into a free function ReadHeld(hat, across) and declaring it in the header. Held then only gathers raw values. A pad with no hat passes SDL_HAT_CENTERED, and one with no axis passes 0. Both read as "not held", which keeps the old behaviour for missing controls. I prefer this to mocking the joystick because the decision is pure, and a pure function is simpler to test than a fake device.

The edge cases a test should pin down are the strict comparisons. At exactly ±8000 nothing is held, and at ±8001 it is held. The axis extremes -32768 and 32767 also count. Up and down on the hat give nothing. Diagonals such as LEFTUP and RIGHTDOWN still count for their horizontal part. A hat and a stick pointing opposite ways can report both left and right together, and the test should record that rather than hide it.